When files are restored to a local destination, the case records written into newly created folders do not match the records written for other destinations. They ignore the restore's local path and rootPath's own case, and they are built differently from CreateDestinationDirs. Records should come out the same everywhere so later case lookups work.

Connection::CopyLocalFile accepts a localPath argument but leaves it unnamed and never hands it to LocalDestination::CopyLocalFile. The local destination therefore has no knowledge of which local folder is being restored. Its createFolders builds each record from the lower-cased path on disk: "/taska/home/carol;/home/carol". That text loses rootPath's case and simply treats the path elements below the task folder as the mirrored folder. CreateDestinationDirs, meanwhile, assembles its own record by joining "/", rootPath and remoteForm with ';' and the local folder. The result is two separate formats for what should be a single record.

I plan to name localPath and pass it through. CreateDestinationDirs will use a shared FolderRecords::DestinationRecordText, so the local destination can write records in the same "/" + rootPath + "/" + folderPart + ";" + localFolder form. Working out the folder part below the root has to match case-insensitively, because the task folder is lower-case on disk. Folders outside destPath or rootPath should get no record. Tests should fix the record of every folder level for several localPath values, and should also check that a failed move leaves the old archive in place.